When a save path names another user's file, every save gives the same reason today: "only the superuser may save over another user's file". That does not say what would actually go wrong, and a replaced save and a save written in place go wrong differently. A worse gap: when another user's named pipe sits at a save's name in a folder anybody may write, the results or the whole game log would flow to whoever reads that pipe. Start-up should refuse such a pipe before any player is awaited, naming its owner. Each refusal should say what the save would do to the file.

Today a teammate's file at a save path is refused with a single message for both kinds of save. It says the file belongs to root (uid 0) and that only the superuser may save over another user's file, then suggests removing it or saving elsewhere. The refusal structure matches that. It has one reason, OwnerCannotBeKept, and its comment covers both cases at once. It also carries a plain `removable` flag computed by `may_replace_others_files` from the folder's facts. Nothing in it treats a pipe specially. A named pipe owned by someone else, in a folder where they could have made it, is probably opened and written like any other target, so the save reaches whichever process its owner set up to read it.

The message is vague because two different harms share one reason. The results are saved by replacement, so the new file would be the user's and the teammate would lose the file as theirs. The replay log is written in place, so the user's save would sit in the teammate's file, where they can read and change it. I am splitting these into OwnerCannotBeKept for the replacement and a new SaveWouldBeTheirs for the write in place. Each message then names its own consequence, followed by the shared ": remove it first, or save to another file". The old wording about the superuser goes, and the shared fact shrinks to "it belongs to root (uid 0); ". In this CLI test that means one common prefix and one common suffix, with the middle phrase differing between the results case and the replay case. The game screen tests and the save-safety tests need the same rewording. The save-safety test checks only the bare fact, and callers add the advice.

For pipes I am adding an OthersPipe reason. The message reads "it is another user's pipe, nobody (uid 65534), in a folder they may write: a save into it would go to them", and then asks its owner to remove it. The condition is "where they could have made it", not every foreign pipe. A pipe of the user's own, of root, of the sticky folder's owner, or one in a folder only root may write still takes the save, and the save-safety test lists those cases. I could just refuse every pipe, but that would break legitimate uses of a pipe someone deliberately set up.

I am also replacing the boolean `removable` with a `RemovalAnswer` from `process_may_remove`, which asks the system about the specific entry. That means `refuse_to_write` now needs the entry's name as well as its folder fd. I would rather ask the system than rebuild its rule from the folder's facts.

The CLI test has to pin down timing and leakage. It makes a world-writable sticky folder and puts two FIFOs owned by nobody at the results and log names. It opens non-blocking readers on both, then runs the program as a team account in a child process. Each run must exit 101 and report the pipe refusal with the owner named. Its stderr must not contain "Waiting for connection", which proves the refusal comes at start-up. After both runs, neither reader may have received any bytes. With both saves given, the expected failure is the replay file's refusal on the log pipe. The results-only case expects the results refusal.

The test needs real team accounts, so it skips when they are missing or when the program copy is unreachable. Around each run it opens the test folder to 0777 and restores it to 0755 afterwards, so the unprivileged user can write its output files there.